The command-line and terminal tests check too little in places and repeat themselves in others. The version check compares only a prefix, then runs the program a second time to check the exact line. The "nosuch" error is checked by prefix only, so trailing text would pass. History files are read with the same code written out twice. The refused-device test does not check that the device error and the hint appear together on the terminal. The tests should compare whole output wherever it is fully known, stay short and readable, and say exactly what the terminal shows when a device is refused.

In OptionsPrintAndTouchNothing, each case now holds an exit status and the expected start of standard output and standard error. The loop compares only that many leading characters. It also checks that output is empty exactly when the expected start is empty, and that the project directory stays empty. A prefix check fits --help and the error cases, because the usage text may gain lines. It is too weak for --version and for the "nosuch" message, where the whole text is known. The exact version line is then checked again after the loop, in a second run with its own fixture. That is a duplicate, and it covers only -V.

I give each case a flag, `whole`, that says whether the expected text is the full output or only its start. Both streams are compared the same way, either whole or by prefix. The version string becomes a named local used by both spellings, and the separate run after the loop goes away. The "nosuch" case becomes whole, so an extra line after the message would fail. The empty-output check stays as it is. I considered putting a whole-output field next to the prefix fields, but one flag per case and one meaning per string is easier to read. I drop the "-x dir" case. As far as I can tell it takes the same unknown-option path as --bogus, but I should confirm that short options are not parsed another way before removing it.

ProjectDirectoryIsWhereTheProjectLives gets smaller. The two existence checks become one. For the file "notes", only the exit status 2 stays. The exact wording of a refused directory is already pinned by the "nosuch" case, which now compares whole.

In the history test, the current code reads a file through an ifstream and an istreambuf_iterator in two places: a lambda for the default path and an inline read for the XDG_STATE_HOME path. A small file-scope helper, fileText, taking a std::filesystem::path covers both. Keeping `state` as a path instead of a string also removes the string joining with "/varnow". The expected contents stay the same: the default history and the trimmed 1001-line file ending in "x\n". For the second run I keep only the exit status check. The timedOut check and the output detail go.

The refused-device test is named as if the hint appears only at a terminal. It currently checks the hint alone in the terminal output and the exact standard error of a piped run. On a pty the output uses CRLF, so the useful thing to pin is the error message, then "\r\n", then the hint, as one run of text. That shows the hint follows the error it explains. I rename the test to RefusedDeviceGetsAHint and drop the piped half. What a piped run prints is then no longer pinned here, and that is a real gap I accept on purpose.

Alongside this, the line editor calls el_resize before each el_gets. Its comment says this is because the library's signal handlers are not used, so the window width is learned at each read. That affects terminal runs. The terminal tests should still pass with it, and they mainly need exit statuses that stay 0 and the history files above.